When a team file changes after its next-season order has been loaded, for example because a term update rewrites it, "来期オーダ作成" still writes the next-season copy. That copy is newer than the team file but built from the older term's data, so a later export treats it as current and takes stale data. The write should instead refuse, leave the copy untouched and tell the user to pick the team again and rebuild the order. Reloading the team should make writing possible again. Loading should also never read a copy that a concurrent writer is changing.

Right now `loadOrderingTeam` calls `copyIsCurrent`, which compares `fs::last_write_time` of the copy and the team file, before it takes any `FolderLock`. Only after that check does it take a shared lock to read the copy, or an exclusive lock to read the team file and save a fresh copy. So a writer can get in between the check and the read. `write()` takes the exclusive lock and saves `next` to `copyPath_` with no further check. If the team file was rewritten in the meantime, the copy we save is newer than the team file by timestamp but reflects the previous term. The export's freshness test trusts timestamps, so it would accept that copy.

My plan is to record what the team file looked like when we read it, and to compare that record under the exclusive lock in `write()` just before saving. The record is the file's identity joined with its modification time, taken from `fileIdentity` and `platform::modificationTime`. Identity catches a replace-by-rename writer even when the timestamp happens to be equal. The time catches an in-place rewrite. I don't want to compare content: a term update can produce the same bytes and should still count as a change. I also don't want to rerun `copyIsCurrent` in `write()`, because once we saved a fresh copy at load time the timestamps no longer say which term the order came from. For consistency I'll switch `copyIsCurrent` to `platform::modificationTime` too.

Loading needs restructuring. The comparison and the read of the copy go inside one shared-lock scope, and the stamp is taken there too. If the copy isn't current, the exclusive-lock branch loads the team file, saves the copy and stamps it in the same scope. When the time can't be read, the stamp is empty. A stamp recorded at load then differs from an empty one at write time, so a vanished team file also refuses. On refusal I throw `LeagueError` with a new message and the team path, and I write nothing. The class needs `teamPath_` and `teamStamp_` members, and the header comment for `write()` needs updating.

The test should load the team, then rewrite the team file with identical bytes and push its time a few seconds past the copy's. `write()` must throw with exactly the new message, and the copy's bytes must be unchanged. After loading the team again, `write()` must be accepted.